Every AutoResetEvent shares one condition variable, so setting any event wakes every thread blocked in WaitAny, whether or not it waits for that event. A session runs a sound thread per member, and each event fires dozens of times a second. Every sound thread is therefore woken constantly by the others' traffic, only to recheck its flags and sleep again. Setting an event should wake only the threads waiting on it. Waiting must stay allocation-free after the first use, and a timed-out wait must leave nothing behind.

Today all events share one mutex and one static condition_variable_any. Set raises m_signalled under the mutex and then calls notify_all on that single condition. WaitAny waits on it with a predicate that scans its span for the lowest signalled event. The predicate keeps this correct, but each wake costs a context switch. The old comment assumed events fire a few times a second. With one sound thread per member and events firing dozens of times a second, every thread is woken by all the others' events.

I am keeping the shared mutex, because it is what lets one waiter watch several events atomically. The condition becomes per-thread: a thread_local condition_variable_any, made once per thread so a wait allocates nothing beyond that. Each event gets a vector of waiter conditions guarded by the same mutex. WaitAny checks the predicate first and only registers when it must block. It pushes its condition onto every non-null event in the span, waits, then removes one entry per event. Set notifies each registered condition while still holding the lock; with the lock held, a waiter cannot deregister in the middle. The push_back can allocate until an event's vector reaches its steady capacity. Removal searches from the back with a reverse find and erases the matching entry. If a span names the same event twice, it is pushed twice and removed twice, so the counts still balance. The header needs the vector member plus its includes.

The test should pin the isolation. One thread sleeps on its own event while another ping-pongs hundreds of events. The sleeper's voluntary context switches, read from /proc for its tid, should barely move. The test should also show that a timed-out wait leaves no stale registration: after it, Set followed by WaitAny still returns the event.